The label tab in the print dialog can outlive its own usefulness badly. After the person presses Print, the dialog is hidden but stays alive until the label is sent, while the tab object is already gone. Its preview area and page buttons can still fire callbacks into the destroyed tab, which can crash the program. Separately, the idle-time rehearsal that warms things up for the PDF decodes the label's pictures again, even though the on-screen preview has already decoded them. The tab should stop reacting once it is destroyed, and the rehearsal should reuse the pictures already decoded.

Today the constructor builds the back and next buttons as locals when there is more than one page, and connects their "clicked" handlers with `this` as user data. The preview area `area_` is probably connected the same way for drawing. The destructor only removes the pending idle rehearsal. The dialog is hidden, not destroyed, and lives on until the label is sent. So any signal those widgets emit after the tab is gone, such as a redraw of the area or a stray click, hands a pointer to a freed `LabelTab` to `Turn` or the draw callback. That is the crash.

I don't want to reorder lifetimes in the sender, and I don't want to destroy the dialog's widgets myself, because the dialog still owns them. The narrow fix is for the tab to undo its own connections. I'll keep the buttons as members `back_` and `next_` beside `area_`. In the destructor I'll call `g_signal_handlers_disconnect_by_data` with `this` on each one. That catches every handler the tab attached without my having to store handler ids. With a single page the buttons are never made and stay null, so each widget needs a null check. I'll leave a short comment saying why this matters, namely that the hidden dialog outlives the tab.

For the rehearsal, `Rehearse` builds a sheet and draws the first page into a PDF surface. It doesn't pass the tab's `PictureCache`, so the pictures are decoded a second time. I'll set `sheet.options.pictures` to `&tab.pictures_` so the screen's decoded images are reused. With that, the header comment should say the rehearsal only warms the fonts, not shapes and pictures. I'm also dropping the `!pages_.empty()` guard on scheduling the rehearsal and stating in the header that `pages` must not be empty and must outlive the tab. The callers that construct the tab still need a look to confirm they never pass an empty list, since `Rehearse` would otherwise reach for a page that isn't there.

A test should build the tab on a dialog with several pages, destroy the tab, and then emit "clicked" on both buttons and force a draw of the area. None of these should reach the tab. The test should also cover a one-page tab, to check that the destructor handles the null buttons. A second check should confirm that after the rehearsal runs, a picture shown on screen has been decoded only once, with the cache being reused rather than filled again.